The game shows how it ended only as a Chinese message-box string. The match runner has to parse that text back, and it strips the "重新开始吗？" suffix, to learn who won and why. I want the game state to carry the result as structured data, meaning the winner and the reason. It should be set when the game ends and cleared on restart, so referees and the UI can read it directly.

Right now GameState has only the `gameOver` int. GameFlow builds a sentence from `gameStatus()` and `repetitionVerdict()` and shows it. `checkTimeouts` returns a string, and the match runner recovers the winner with `winnerOfResult` and `stripQuestion`. It also catches engine faults by intercepting warning boxes in `host_.answer`. That is fragile, because any wording change breaks the referee. I'll add a `std::optional<GameResult> result` next to `gameOver` and include the result header. I'll keep `gameOver` as the flag the timers already test, and note that it becomes 1 once `result` is set.

The result has to be stored in `announceResult` before the box opens, because both timers keep firing inside the box's message loop. `checkTimeouts` should store it as well. `restart` must reset it, or a stale result would end the next match game at once. The message text is then derived from the result when the box is shown. Engine faults arrive through a separate host hook instead of being scraped from the box. A test should check that natural, repetition and timeout endings each set `result` with the correct loser, and that restart clears it.